The MARCXML writer, the MARC break and the MARC make each repeat the same opening checks: null paths, a missing source (-4), a source of the wrong kind (-3), and a read-only destination or one that is the source (-5). These copies can drift apart. All three should apply them identically, in the same order, with the same codes.

Today SXMLMARCFILE fails on null paths, sets the prefix, then reports -4 when FileExists fails, -3 when IsBinaryMarcFile is false, and -5 when PrepareDestination gives -5. SMARCFILE does the same, and SMMAKER inverts the binary test because it expects a text source. I will put these checks in one helper in the file that already holds PrepareDestination. It takes a flag for whether the source must be binary and returns 0 or the refusal code, and each entry point reports that code and returns 0. A per-call lambda would keep the copies apart, so a shared helper is the better fit.

SXMLMARCFILE keeps its own null check because SourceHasMultipleRecords runs on the source before the file checks. The helper compares IsBinaryMarcFile(source) == 1 with the flag, so I need to confirm it only returns 0 or 1, or the -3 results could shift. PrepareDestination's result is passed on directly, which is right only if it returns just 0 or -5. Tests should pin -4, -3 and -5 through err for each entry point, checked in that order.